When a catalogue is converted and one title is renamed because it clashes with another that differs only in case, sub-entries and lendings follow that rename. They also follow it when they belong to the title that kept its name. A sub-entry "Ärger" ends up as "ärger [2]" only because "ärger" was renamed. Only rows that carry exactly the renamed title should move. Otherwise converted data gets attached to the wrong film.

Today, when a catalogue title is renamed, the rename is stored in m_neueTitel under the case-folded old title. When rows are copied, any text in the title column is looked up by its case-folded form. That mirrors how the engine compared keys, which ignores case. But in the catalogue, "Ärger" and "ärger" are two distinct films. "ärger" becomes "ärger [2]" while "Ärger" keeps its name. With case folding, every row titled "Ärger" is rewritten to "ärger [2]" as well. Its sub-entries and lendings silently move to the other film.

I will key the map by the exact old title, both where the rename is recorded and where it is looked up. I will also rewrite the comment above m_neueTitel to say so. A row spelled in some third casing would then not follow any rename. That seems right, because nothing says which film it belongs to, and leaving its title alone is the least surprising result. In the test catalogue I add a sub-entry "Ärger"/"Ärger CD2" next to the two "ärger" rows. The test should pin down three things. The new row keeps "Ärger". The "ärger" rows still become "ärger [2]". The report's Unterordner count goes up to 5.